For several inputs, info decides whether they can be merged by adding them all a second time to a converter of its own. That opens every file twice and builds the merge groups on a separate copy. Info should judge on the converter it already has the inputs in.

Today CheckMergeable takes only the inputs. It creates its own Converter and collects pointers and selected streams. It calls AddForCheck to add everything again. Then it copies the inputs and rewrites their ids to the new converter's ids before calling JudgeMergeGroups. RunInfo already holds a converter with these inputs added and their streams chosen in `selected`, so this is duplicate work. It also needs an id-remapping copy that only exists because of the second converter. I'll pass that converter in. For each input and each choice in `selected`, CheckMergeable opens the stream on it by `input.id`, `choice.index` and kind. It then starts the readers and judges MergeGroups on the inputs as given, with no remapping. The pairwise explanation of a refusal can keep using separate converters. It only runs on refusal and needs isolated pairs.

OpenStream's result goes unchecked. A stream that cannot be read is left out, and the verdict should then say so rather than the check aborting. Fewer than two inputs still returns an empty verdict. RunInfo must pass `converter.Get()`. I still need to check that nothing opens these streams before the call, so they are not opened twice, and whether AddForCheck has other users. Tests should pin down that a mergeable pair and a refused pair give the same verdicts as before. They should also pin down that the ids in the verdict match RunInfo's inputs.